Each tool that runs a case in memory (verify, report, seek and the web page) reads the case, runs it and collects the output files in its own way. In verify, the self-checks of finished runs never receive the case's syogen text, although the self-checks take the floor's direction from it when the stopper's foot lies at the hinge. The discharge problem also converts the summary text to a number itself. Verify should run cases and read their outputs and printed summary exactly as the other tools do, so every tool checks a run the same way.

Today run_problems reads the case texts and parses them with read_case_texts. It catches StopRun to report "the case's input files read". It then builds a MemoryFiles from the same texts and calls run_case, reporting "the case finishes" on a nonzero exit. Finally it fills a RunTexts by hand through a local written() helper with five outputs: XYGate.csv, XYStopper.csv, XYBalloon.csv, suimen.csv and TQSpec.csv. The RunTexts gets no syogen, so self_checks cannot see the floor's direction when the stopper's foot sits at the hinge. Report, by contrast, fills run.files.syogen for exactly that reason. discharge_problem splits the summary with summary_field_texts and runs strtod on one field, which duplicates parsing the report tool also does.

The shared pieces already exist elsewhere: run_in_memory in driver/memory_run.h returns a MemoryRun with exit_status, a read flag, the parsed input and the written files. tools::output_texts fills a RunTexts from those files, and tools::read_printed_summary gives both text and value per field. I use these rather than keep a local helper. One call replaces the separate read step and the StopRun catch. outcome.read tells the two failures apart, so the messages stay "the case's input files read" and "the case finishes". The input comes from outcome.input, so the texts are parsed once, not twice. After output_texts I set run.syogen to texts.syogen, the bytes the case actually read, and not re-exact texts built from the parsed input. That matches what a self-check on the real files would see. The earlier check that the input files can be read at all stays as it is.

The discharge value now comes from printed.value at the overflow_discharge index. That should be the same number strtod gave on the printed text, but I need to confirm read_printed_summary parses identically and decide what happens if it throws RunFilesError. Here it is only reached for a converged run, so the summary should be well formed.

With this, the core/stop.h, run_directory.h, run_files.h and summary_text.h includes go, and run_results.h and memory_run.h come in. A test should pin down that a case whose input does not parse reports the read failure and a case that stops reports the finish failure. It should also check that a case with the stopper's foot at the hinge gives verify the same self-check results as report. The discharge problem's value should equal the printed TQSpec field.